The settings file can only be written for the three check-filter switches; nothing else can store its own key in our section. New options, such as an archival PDF choice, need a way to save arbitrary key/value pairs into that section without disturbing the other keys or sections.

Today writeCheckFilterSwitches reads the file's lines and trims trailing blank ones. It then walks our section and drops any line whose key matches one of kKeys, ignoring case. Finally it inserts the three keys with "=1" or "=0" right after the section header, adding the header if it is missing, and saves through QSaveFile. That logic is general except for the fixed key list and the boolean formatting. Writing a second copy for each new setting would duplicate the parsing. So I lift the body into writeSettingsValues, which takes a list of key/value string pairs. The old function becomes a thin wrapper that builds the three pairs.

Order matters. Inserting at header+1 in reverse keeps the pairs in the order the caller gave, as the old loop did for the three keys. Keys are still matched case-insensitively, so an existing "NURFEHLER" is replaced rather than duplicated. An empty list still rewrites the file, trimming trailing blank lines and adding our section header if it is missing, which is harmless. The header needs QList and QPair.

Tests should pin down a few cases. Writing two new keys keeps unrelated keys and other sections intact. Rewriting an existing key replaces it, with no duplicate. The check-filter switches still come out as before.